When the preview handle passed with /p names an existing X window that takes input only, the program still treats it as a host. It reports that window's size and tries to make its own window inside it, and nothing can be drawn there. Such a handle should be handled like any other invalid handle: a plain window of the usual size opens, and nothing is created inside the given window. Likewise, if the host vanishes while our window is being made inside it, that failure should be reported.

Today the size query for a host handle accepts any window for which XGetWindowAttributes succeeds, and returns its width and height. Creating inside a host works the same way: it only checks that the parent exists, then creates the child, names it, syncs, and hands the child to SDL_CreateWindowFrom. Nothing checks the parent's class. An InputOnly window has no depth and cannot hold an InputOutput child, so the child is probably never made. The program then goes on with an id that names nothing. Between the existence check and XSync the host can also be destroyed, taking the child with it.

I want a single predicate over XWindowAttributes that both paths use, so they agree on what counts as a usable host. The predicate requires c_class InputOutput, a positive depth, and a width and height between 1 and 32767. The size query returns nullopt when the predicate fails, and the creation path returns a failure message naming the handle. This way the caller's existing fallback to a plain window applies without any new branch. Checking the parent alone does not cover the race. So after XSync I query the child's attributes, and if that query fails, I fail with a message that no window can be made inside the parent. How X errors raised during that sync reach the installed error handler still needs a look, so that a BadMatch does not end the program.

The test I want adds a mapped InputOnly window as one more handle in the invalid-handle test. The program should still show its 800x600 plain window, and the InputOnly window should have no children.